Building a fax record from its key/value pairs briefly needs a second full-size copy of the pairs to drop duplicate keys. During large imports this doubles memory per record for no reason. Records should build with no extra allocation, and still keep the last value for each repeated key.

The constructor stable-sorts pairs_ by key and then walks it, moving each pair into a freshly reserved vector named unique. A repeated key overwrites the previous slot, so the last one wins. Finally unique replaces pairs_. That reserve is a second allocation the size of the whole input, made on every record. Record building now sits on import paths that are meant to cope with running out of memory, and the entry builder now hands over a full pair vector to be sorted once. So I want this step to allocate nothing.

I compact in place instead. A write index, kept, trails the read index i. When a key equals the one at kept-1, it overwrites that slot. Otherwise the pair moves to kept, skipping the move when kept equals i, and kept advances. Because kept never exceeds i, no pair is overwritten before it is read. Shrinking with resize releases the tail without reallocating. Tests should cover empty input, no duplicates, all-equal keys, and runs of equal keys, checking that the output is sorted and that the last value for each key survives.